Every row the archive writes currently costs more than it needs to. Before each append, the archive makes sure the day folder exists and looks at the end of the channel's file to decide whether a header or a line end must come first. A program receiving a steady stream of rows repeats both checks for every row, even though it wrote the previous row itself moments earlier. Rows should be appended with less work. Files must still stay whole if they are changed between rows: a line appended by hand, a line end cut off, or a day folder deleted.

Today `appendRow` calls `QDir().mkpath(dayFolderPath(date))` for every row. It then opens the channel file and builds the bytes from `lineStart(file, sizeBefore)` plus `rowLine`. `lineStart` is what decides between the header, a CR LF or nothing, and to do that it has to look at the file's size and its last line end. Both steps touch the file system every time. In the common case, though, the answer is already known: the folder is the one made for the previous row, and the file ends exactly where this program's previous row ended, with that row's CR LF.

I plan to keep two pieces of memory on the archive. One is the folder made last, `m_madeFolder`. The other is, per channel, the path and the size the file had after the last successful write. Both must be `mutable`, because `appendRow` is const. A row for the remembered folder skips `mkpath`. The append is also split out so it can report what happened: not opened, opened but not written, or written. If the open fails, the folder may be gone. In that case I forget it, run `mkpath` and try once more. A write that fails after the open must not be retried, because the file was already put back as it was.

The line-end check is skipped only when the path matches and the current size equals the remembered end. That covers the changes I care about. A line appended by hand makes the file longer, and a cut CR LF makes it shorter, so `lineStart` runs again in both cases and repairs the join. A deleted folder leads to a fresh file with a header. Any failed write clears the memory for that channel, since the truncation afterwards may not restore the exact state. A `channelIndex` outside `kChannelCount` gets a throwaway local entry, so it always takes the full path.

The header needs `<array>`, the result enum, the new member function and the `WrittenEnd` struct. A test should run a program, receive one row and then change things between rows. It should cover three changes: appending a partial line, chopping the last two bytes, and removing the day folder. For each, it should check the exact bytes of the file afterwards and that no messages were raised. The existing short-write test should still pass.